When a coefficient is typed into a set-up window row that lies beyond single precision, it is quietly stored as something else. The same happens to a chart channel's readings-averaged count that the sample takers cannot average. Starting the run then goes ahead with a wrong value. Instead, the window should keep the stored value, refuse to start, point at the offending field, and say why.

Right now ReadRowBack writes ReadBackValue of each coefficient field straight into the record. ReadBackValue gives 0 for text that is no number, which probably includes values beyond single precision. ReadBackAveraged clamps a large count to 2147483647, and the averaging code likely cannot handle a count that big. So a bad entry is saved silently and nothing on screen says so. I want the header to declare a query over the rows currently shown, FirstShown through LastShown. It returns the first field whose text cannot be held, plus the line explaining why. It checks the coefficient fields through TypedCoefficientProblem, and the averaged field through TypedAveragedProblem, which applies only to chart channels.

I prefer a query that returns a field and its text over rejecting inside the read-back. This way ShowSwitchingNote and ConfirmSetup can both use the same answer: one shows the line, the other selects the field. The read-back still has to skip refused values and keep the stored one. The query also has to return nothing when the window doesn't exist. Tests should cover "1e39" in b and 40000 averaged in chart mode, checking the field id, the exact line, and that the stored value stays unchanged.